The access specifiers in this header's classes (Canvas, OriginScope) sit flush at column zero. The project's formatting style wants them indented by one space. Bring the header in line so formatter runs stop flagging it and future diffs stay free of whitespace noise.

Right now `public:`, `protected:` and `private:` in Canvas and OriginScope begin at column zero. Members are indented two spaces. The project's formatter probably expects access modifiers at a one-space offset, the usual result of a two-space indent with a -1 access modifier offset. So this file gets reformatted whenever someone runs the tool, and unrelated edits end up carrying whitespace churn. I'm indenting each specifier by one space and leaving everything else alone. Hand-editing only these lines keeps the change purely cosmetic, so it can't alter declarations, comments or the OriginScope constructor's initializer list.

Behaviour doesn't change. Member visibility, Canvas's virtual destructor, m_row and m_col, and the deleted copy operations on OriginScope all stay as they are. There's nothing a test can check beyond the build still compiling. Other headers probably have the same column-zero specifiers and still need a look so the style is applied consistently.